When the system already has Inter or Material Icons installed, the app sometimes renders with the system's copy instead of the fonts it ships. A system copy can be a packed file, which makes every start pay for unpacking. The bundled files should always win for matching family and style.

Today loadAppFonts finds the asset folder, lists the Inter-*.otf and MaterialIcons-*.ttf files under its fonts directory, and registers each one with QFontDatabase::addApplicationFont. The font database probably fills in the system fonts lazily, on first query. For two fonts with the same family and style, the one added last is used. So if the system fonts are enumerated only after our application fonts are registered, a system copy of Inter can come after ours and take over. That copy may be a packed file that gets unpacked on every start.

The fix I want is to make the database enumerate the system fonts before registering ours. Then our files are always added last. A cheap way to do that is to call QFontDatabase::families() and discard the result, with a comment saying why the order matters. That avoids reordering files or filtering by path. A test should check that the resolved Inter font comes from our bundled file even when a system Inter is present.